When the program starts on a machine where Qt cannot use any window system, the user gets only Qt's own terse error. Sometimes the Wayland or xcb platform plugin is not installed; sometimes the plugins are present but cannot reach a display. The program should instead say in Japanese what went wrong, under its own name as it was started. Where a plugin is missing, it should name the package to install, so a user can fix a broken installation without knowing Qt's internals.

Today the header builds the DisplayEnvironment inline inside the PlatformArguments constructor by reading QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and then uses it only to decide whether to ask for xcb. Nothing else can get at that environment. The wording that tells a user no window system was usable depends on the same facts: whether a Wayland or X display was advertised, and what session type was claimed. So I first pull that reading out into a small displayEnvironment() function. The constructor keeps its behaviour, starting from the same four values and then folding in the "-platform"/"--platform" scan. The failure path can then read the environment the same way.

The message is a separate function, noWindowSystemMessage. It takes the program name, the list of missing plugins under Qt's names ("wayland", "xcb"), and the environment. It is declared here and defined out of line, because the Japanese text and the mapping from plugin to package are too much for an inline header function. The header now needs <string> for std::string. I return a std::string rather than a QString so that the function can be tested without a QApplication; by that point Qt has already failed to start. For the program name I add program() to PlatformArguments. It returns args_.front(), which is the name as typed, since argv[0] is always there when argc is at least 1.

There are two cases to keep apart. With missing plugins, the message names the package to install, one per plugin and both where both are absent. With an empty list, the plugins exist but could not connect, so the message should point at the display variables instead. Tests should cover each combination of missing plugins against environments with and without WAYLAND_DISPLAY or DISPLAY, and check that the program name appears. The caller that detects the failure and checks for the plugins still needs writing or a look.